The screenshot tool that renders every dialog for the documentation now lags behind the application. It keeps its own private copy of a host that stands in for the main window controller, and the test suites keep similar copies of their own. It also still asks components for their dialogs. Components are being separated from their windows: a server tool's window is now built over the main window and shows a component, so those accessors are going away. The tool has to keep producing the same set of images, built the way the application builds its windows, and use one shared host.

Right now this tool defines ShotHost, a BaseController that is also a ComponentHost. It hands out the tool's main window, returns no startup dialog, fills table models directly and ignores model changes and project creation. Its comment says no job runs: every question stays unanswered, so a job that needs a depot is cancelled. The server-tools test and the program-update test each have their own version of the same idea, FakeHost and StandInHost. Three hand-rolled hosts will drift apart, and none of them will track the new component constructors. I am replacing all of them with one shared test::StandInHost. Here it is built from CommandLineArgs and the window. The program-update test can build it with no arguments and read its recorded messages. The server-tools test opts into a start dialog with useStartDialog. I still need to confirm that, with no answers scripted, the shared host leaves questions unanswered the way ShotHost did, because the "lockedproducts-nodepot" shot depends on that.

The larger reason is how windows are made. The main window controller now builds each server tool as its dialog over m_window, wrapping a component created on the controller. UninstallDialog wraps QuickUninstallComponent, JobListDialog wraps SchedulerComponent, and the same holds for DeployAgentDialog and BundleDialog. So calls like uninstall.dialog(), bundle.dialog(), locked.dialog(), deploy.dialog(), scheduler.joblist_dialog(), dm->dialog() and editor.ui() stop making sense. The tool should construct each window itself, passing the component and window.get(), just as the main window does. That keeps the screenshots true to how users see these windows.

Dialogs that hang off another window move with their owner. The report selector comes from the DepotManagerDialog (dlg->report_dialog()) and no longer from the component. The job creator comes from the JobListDialog (jobsWindow.creator()) and no longer from the scheduler component. For the changelog editor I use ChangelogEditorDialog::create, so the choice between the extended and simple window comes from the editor's setting. The existing qobject_cast to ChangelogEditorDialogExtended still decides whether to click btnAdd.

Ownership needs care. For the simple tools I put the dialog on the stack right after its component. It is then destroyed before the component it points at, and before the main window it is parented to. The changelog dialog goes in a unique_ptr inside the loop, so each pass through the extended and simple settings cleans up its own window. The depot manager is different: both the component and its dialog are created with new. The component is parented to the host and the dialog to the window, and the host is declared after the window, so it is destroyed first. That means the component can be gone while the dialog still exists. I should check that DepotManagerDialog does not touch its component during teardown, or else order the two explicitly.

Everything else stays as it is: the window sizes, the row selections, the window titles, the fake repoFetcher, and the image names passed to save. I am only changing where the widgets come from. I keep a local JobListDialog* jobs and DeployAgentDialog* d pointing at the stack objects, so the long sequences of clicks and fills below them do not need to change.

To verify, every save call should still report "wrote". The images should match the earlier ones, in particular both changelog variants, the busy depot manager, the report selector, the job creator and the locked-products shot with no depot. In the unit tests, the things to pin down are the shared host's message recording and, in the server-tools suite, its start-dialog behaviour, since those suites now depend on it.